The tuner's candidate set rarely tries configurations where a numeric input sits exactly at an end of the search box. Optima often lie on a bound, especially for sizes and limits. Candidate generation should reliably propose the best configuration with one input pushed to its lower or upper limit.

Right now `sample_candidates` produces three kinds of candidate. It makes uniform draws in the box. It tries every other option of each enum at the best configurations. It adds Gaussian perturbations around the best at several scales. A uniform draw essentially never lands exactly on `box.lo` or `box.hi`. A perturbation can reach an end only by being clamped there, and then every other input has moved too. So the case "keep the incumbent, just max out this one size" is never tested in isolation.

To fix this, I take the incumbent, `best.front()`, and encode it through `coords.encode`. Then, for each index in `coords.numeric()`, I copy it, set that one coordinate to `box.lo[k]` and to `box.hi[k]`, and decode it back. That adds exactly two candidates per numeric input, which is cheap and deterministic. I use only the incumbent, not every entry of `best`, so the count stays small. I chose not to widen the perturbation scales, because that would still move all the inputs at once. The header comment should list this new group. A test should check that, for each numeric input, the output holds the incumbent with just that input at each end and everything else unchanged.